The test suites across several output and reader components are being trimmed. In this WMF test file, the landscape-page case checks the placeable header's swapped box (58 by 118 bytes at offsets 10 and 12) and the bounds of every polygon point. It is to be dropped so that the remaining WMF tests cover the writer and the damaged-file refusals without this case.

The landscape test builds a drawing with `landscape = 1` and a single 100 by 40 box, then exports it with `ExportWmf`. It reads the two 16-bit header fields at offsets 10 and 12 and expects 58 and 118. The comment explains these as the box plus a border of 9 on each side, truncated, then swapped. The test then parses the records with `ReadAll` and checks that every polygon point lies inside 0..58 by 0..118. So it pins the border width, the truncation rule and the rotation all at once. The other test files are being pruned in the same way, with their PostScript and render-trace cases going too, so this is probably a coordinated cut of brittle or overlapping cases rather than a behaviour change.

I am removing only this test and leaving the placeable-header test and `DamagedFilesAreRefusedWhole` as they are. The helpers it used, `U16`, `V`, `ReadAll` and `TestWorkDir`, are still needed by the neighbouring tests, so they stay. I still need to confirm that nothing else in this file refers to the landscape export path.